The main window has no way to open the online update window. The updater needs to be reachable from the main window and shown on demand. When its installer starts, the program must close down cleanly, with settings saved and the tray icon and window hooks removed. Otherwise update changes are lost or the installer conflicts with a running copy.

Today the main window class has nothing that refers to the update window. It cannot open it and cannot shut itself down for an installer. The new update window is a top-level widget that takes a set of links to its host. I want the main window to create it lazily the first time it is shown, in ttsmain_update.cpp, and reuse it afterwards. So I keep a QPointer<updatewin> member. If the window is destroyed, the pointer clears itself, and the next show creates a fresh one instead of touching a dangling pointer. A plain raw pointer or building the window up front would not handle that.

The header needs a forward declaration of updatewin plus the QPointer include. The end path for the installer writes both settings records, removes the tray icon and window hooks, and then ends the process. That mirrors the normal exit, so it probably shares that code and the process-end hook. A test should check that a repeated show returns the same window, and that the installer end saves settings before exiting.